When a modal dialog appears while the help window is open, the help window becomes usable beside the dialog, but the window manager keeps it stacked above that dialog and can hide it. A dialog that appears later should come up above the help window, and a click on either window should bring that one to the front. Help must still take mouse and keyboard while the dialog is shown.

Today, when a modal dialog shows, the help window is reparented to that dialog so that Qt's modality lets it keep input. The tests check that `parentWidget()` becomes the dialog. Reparenting also makes the help window transient for the dialog on the window system's side. A window manager keeps a transient above its parent, so help ends up above any dialog and can cover it. Probably the dialog also fails to take the keyboard.

I want help to belong to the dialog on Qt's side only. Its QWindow's transient parent becomes the dialog, which lets Qt route input to it, while the widget parent stays the owner and the window stays mapped with the owner it had. This logic goes in a new helper, `BesideDialogs`. It watches the window, tracks blocking, joins and leaves dialogs, and brings up a dialog once it is mapped. `HelpWindow` creates the helper after `BuildPanes()` and forwards a new `Present()` call to it. Callers that raised the window themselves should probably switch to `Present()`; that still needs a look.

Nested dialogs must be handed over in turn. The existing tests change to wait on the transient parent and to expect `parentWidget()` to stay the owner. A new X11 test checks, under a real window manager, that the error dialog comes up above help, has the keyboard, and that clicks bring either window forward.